The help text for `brindle rename` (shown with `-h`/`--help`) always prints in English, even when the user's locale has a translation. Other user-facing strings can be localized, so this usage text should be marked for translation and printed in the active language.

Right now kRenameUsage is a plain string constant in the anonymous namespace, and RunRename writes it straight to console.out when request.help is set. Nothing marks it for extraction, so translators never see it and it always comes out in English. I want the string to land in the message catalog and be looked up at runtime. Because it is a constexpr initializer, I can't call a runtime translation function there. So I wrap the literal in the no-op marker N_ so the extraction tool picks it up, and translate at the point of use with Tr(kRenameUsage).

The whole multi-line concatenation becomes one catalog entry, including the escaped quotes around "Process Finish." and the exit-status text. That is fine, but translators must keep the option layout aligned. I still need to check that N_ and Tr are defined and included in this file, and that the extraction keywords cover N_. A test should run `rename --help` under a locale with a stub translation and check that the translated text comes out, and that the untranslated fallback is the same English text as today.